Samples flagged to be measured again still show up in the item queries used for quality control and item-level views. They have no result, so they should not be plotted or counted. A sample whose readings were only partly lost still has a result and must stay. The full report has to keep listing retest samples together with their note. Without this, control charts and counts include entries that have no value.

The query helpers build a WHERE clause from a small Conditions builder: contains, prefix, equal and range. Today SelectItemRows, SelectItemRowsFrom and SelectQualityControlRows filter only on item, date prefix and, for QC, the positive-control name. Nothing looks at the missing-readings column, so a row marked for retest comes back like any measured one. The column and its two note values, the retest note and the lost-readings note, live in the missing-readings header. I'll include that header and use its constants rather than repeat literals here.

I'm adding one reportable() condition to the builder and calling it from those three selectors only. SelectReportRows stays as it is, because the report still has to list the sample with its note. The condition has to exclude exactly the retest note. A plain "<>" comparison fails on NULL, and most rows have no note at all, so I wrap the column in IFNULL(..., '') and bind the note as a parameter through next(), the same way the other conditions bind theirs. Checking "is empty" would be the wrong test, since it would also drop the lost-readings rows that still carry a result.

Tests should pin down several cases. A QC query keeps the lost-reading control and drops the retest ones. A month whose only row is a retest sample returns nothing. SelectItemRows counts the unflagged rows plus the lost one. SelectReportRows still returns the retest row with its note.